The comment on the "Polish ń and ę" test case says that ń before a consonant and ę make a tie. That is not why windows-1250 wins there, and it points anyone changing the clue logic the wrong way. The comment should give the real reason.

The case reads "Stefania /Gdańska/" with a note "Zięba" under CHAR ANSI and expects Cp1250. Its comment treats both letters as an undecided tie, as if the Central European fallback decided the result. But latinClue does not handle ń as neutral. It checks whether the next letter is a vowel, and its own comment says Polish writes ni before a vowel while Spanish ñ mostly stands there. So the ń in "Gdańska", which comes before an s, is real evidence for Polish. For ę the comment should only say that it and ê stand in the same places and tell nothing. I still need to check how ę is scored, but it probably has no rule of its own.

I am only correcting the explanation, not the logic, so the expected charset and decoded name stay the same. The test should keep pinning Cp1250 and "Stefania /Gdańska/". Then, if someone turns the ń rule the other way later, this case fails because the consonant clue broke, though a tie-break would still quietly hide a rule that only went neutral. While I am here, I want the nearby comments in the detection code to read cleanly. That means a plainer œ example for the ś rule, and rewrapping the long fallback comment in PrepareGedcomSource.